Boxes asked while a question is parsed for planning, both in the planner's question entry point and in the solve-file command, are answered "ok" whatever their buttons, while planning itself takes the first button, as an unanswered script does. All of them should answer the same way.

Today there are three silent message sinks. The planning worksheet's sink sits in an anonymous namespace and maps each box to its first button: ok, abort for abort/retry/ignore, yes otherwise. The planner file's SilentSink, used in planQuestion when no parse sink is given, and the driver's QuietSink, passed by cmdSolveFile, both return Answer::ok for every box. For a yes/no box, ok is neither answer, so a question parsed there probably does not follow the rule planning relies on, that a transposition moving nothing is refused.

Rather than patching the two copies to match, I'll move the first-button sink out of the anonymous namespace. Its declaration goes into the planning header, which then needs messages.h, and its ask stays in this file. The other two copies are deleted, planQuestion uses planning::SilentSink, and cmdSolveFile stops passing a sink so planQuestion falls back to that one. showMessage stays empty. A test should pin the answers for ok, abort/retry/ignore and yes/no boxes, and check that solve-file and planQuestion parse a question that asks a box the same way planning does.